The test sources do not match the project's agreed formatting style. Several statements in the application executable test run past the line width limit, and other files differ from the style in how they break lines. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise hides real edits in reviews and in blame. I want every source file, this test included, to be exactly what the formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all.

In this test file a few statements are longer than the line width allows. The /bin/bash start call that runs the program under the shell prefix is one. The readyRead connection, whose lambda appends the merged output, is another. The spin assertion that waits for the process to reach QProcess::NotRunning is a third. In ReaderOfStandardOutputGoingAwayEndsNothing the spin call is already broken by hand, but after the lambda, leaving the 20000 timeout alone on its own line. The formatter would rather break right after the opening of spin and keep the lambda and the timeout together.

I am not going to choose the breaks myself. The point is that the formatter's output and the checked-in code agree, so I take whatever layout it gives. That means the start and connect calls wrap after an argument with aligned continuation lines. The assertion's streamed message moves onto its own indented line, and it stays attached to the same ASSERT_TRUE. The same pass changes other files in the same direction: some short if and loop bodies join onto one line, some move onto their own line, and binary operators go at the end of a broken line rather than the start. I treat all of this as one style sweep across the project, not as separate fixes.

Nothing here touches behaviour. The arguments to process.start, the shell prefix with its quoted "$0", the spin timeouts of 20000 and 10000, and the assertion messages all stay character-for-character the same, only placed differently. There is no new behaviour to test, so the existing tests should still pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.